When the program is told to end from outside, by SIGTERM or SIGINT, nobody is at the machine to answer the exit questions. Today the shutdown stops on the capping question or the protected-position question, and a running job asks before it stops. The program should end on its own. A running job should stop as the stop button stops it and stay resumable. The carriage should be capped or parked without asking. A request that arrives during start-up should take effect once start-up finishes.

RunShutdownSteps runs on the shutdown thread. When the printer is initialised and connected it stops motion. Then, if the machine has capping and the head is not capped, it asks IDS_ASK_CAP_AT_EXIT. If the machine has no capping and the carriage is more than xDpi/10 away from the capping position, it asks IDS_ASK_PROTECTED_POS instead. Either way it acts only on Yes. If no operator answers, those message boxes block the exit for good. OnStartupProgress, on the start-up-done code, shows the first view and calls OnStartupEnded. It knows nothing about a pending end.

The app will hold an atomic m_unattendedExit flag that RequestEnd sets from any thread. The dialog's EndUnattended returns early while m_startingUp is set. So the start-up-done branch has to check the flag after OnStartupEnded and call EndUnattended itself, or a signal that came during start-up is lost. In RunShutdownSteps I read the flag once into a local and let it stand in for Yes, placed before ShowMsgBox so no box is created. I keep the state checks, GetCappingState and the distance test, so an already capped or parked carriage is left alone. Yes is the right default because it brings the machine to rest. The question is skipped, not the action.

A test should cover several things. An end requested during start-up should run the shutdown once start-up finishes. An unattended shutdown should show neither question but still cap or park. A capped head should not be capped again. An attended exit should still ask both questions. Also, the kShutdownDone branch only calls EndShutdown when not starting up, which probably still needs a look for ordering.